The speech-follower stop tests only sit and wait a fixed time (1.5 s and 2 s) to check that nothing arrives after stop. They are slow, and they show nothing about the recogniser threads themselves. Stopping while the recogniser is decoding should join its thread at once. Stopping while the model loads should leave that thread to finish and be joined when it ends. The tests should check this directly instead of sleeping.

The two stop tests now spin waitUntil with a predicate that never holds, for a fixed 1500 or 2000 ms. They then check that lastHeard and cursor (in the first) or the capture tap and listening (in the second), and state, did not change. This is a plain sleep. It costs time, and it only proves nothing happened within that window, not that the worker is gone. The follower now reports recognizerThreads(): the size of m_retired plus one if m_analyzer exists. So the tests can assert on threads directly.

While listening, stop joins the decoding recogniser, so the count must be 0 right after stop. Anything the run posted before the join is still in the event queue. One QCoreApplication::processEvents() flushes it, and the values must stay the same, which shows old-run events are dropped. While loading, stop does not wait: the count is 1 right after. Then I wait, with a generous 20000 ms bound since model loading can be slow, until it drops to 0. After that, capture.installed must still be 0, isListening false, and the state idle. The wait now ends as soon as the join happens, and the test still proves the loaded model never started listening.